Wrapping long lines in the report text layout gets slow when one overlong line has to shed many trailing pieces onto the next line. The work grows quadratically with the number of carried pieces. Wrapping should stay linear in the piece count and produce exactly the same output.

When the line being built is too wide and surelyFits is false, the loop keeps taking the last element of line_ and inserting it at the front of carried, as long as measure_(lineText()) exceeds width_ and more than one piece is left. Each front insertion into the vector shifts every element already carried, so carrying many pieces costs quadratic work. It also copies each piece rather than moving it. I could switch carried to a deque, but carried is then moved straight into line_, so it has to stay the same container type. Instead I'll push_back with std::move while popping from line_, and reverse carried once after the loop. That gives the same order as before: the earliest popped, rightmost piece ends up last. The loop condition never looks at carried, so collecting it in reverse does not change when popping stops. I need to add the <algorithm> include for std::reverse.

If nothing is carried, the reverse is a no-op, and line_ then becomes empty, so lineWidth_ is 0 as before. I still need to check that a moved-from element of line_ is never read before pop_back. A test should wrap a line that must shed several pieces at once and assert that the carried pieces keep their original order on the next line.